The CSV reading tests only exercise strict name matching. With loose matching, one name can sit inside another, as ANN does inside ANNA, and nothing pins down which character such a name is counted for. I want a test that fixes that rule: a name counts for the last character it matches.

Today `TestReading::csv` builds a `ScreenplayAnalysis`, sets only `minNumberOfCharacterInstances` from the row, and parses `events.csv`. So every row runs with the default matching, and loose matching is never checked against CSV input. I plan to add one row whose names overlap: ANNA, ANNA, then ANN. It expects the cast summary "ANNA:2|ANN:1" and the scene summary "fight 0-1 0,3|break 1-1 0,0|end 1-1 0,0". A comment will state the rule it pins: a name counts for the last character it matches.

To switch on loose matching I could add a column to the row data, but then every existing row would need another value just to say "no". Instead I will set `looseMatch` when `QTest::currentDataTag()` starts with "loose". That leaves the current rows untouched and on their present setting. The catch is that the tag prefix now carries meaning, so later loose rows must keep the "loose" prefix.